When the serial link drops, the version bar currently shows the raw port error with the port name appended in parentheses. This makes the bar hard to read at a glance. It should say plainly "CONNECTION LOST on <port>", and the reason should appear in the operator messages under the progress line instead.

Right now ShowConnectionLost marks ConnectionLost, turns lblGRBLVersion red, and puts the reason text into the bar with the port name after it in parentheses. A reason like "device removed" crowds the bar, and the wording changes with every error, so the operator can't rely on a fixed phrase. I want the bar to carry only the fixed message with Port->Name(). The reason parameter then goes unused in that function, so I'll drop its name. The why still has to reach the operator. I expect the sender to record it in its messages and set lblError, but I still need to check that path covers OnPortLost.

The test currently only checks that the bar text contains both substrings. It should instead compare the whole bar text exactly to "CONNECTION LOST on /dev/ttyFAKE0". It should also assert two more things: that "device removed" appears somewhere in GCodeSender->Messages.All(), and that lblError is not empty. The red stylesheet check and the frozen last readout values (lblXpos stays "1.000") stay as they are.